The output menu, which picks between the built-in synth and a MIDI port, always shows Japanese text. That includes the menu title, the built-in synth item, and the notes for "searching for MIDI ports", "no MIDI ports" and "not found" after a remembered port. The rest of the interface is being made translatable so Volemo can be shown in other languages. This menu should follow the chosen language too. Otherwise a user running in English sees a stray Japanese menu in an otherwise translated window.

OutputMenu builds every visible string with QStringLiteral. That covers the menu title passed to the QMenu constructor and the "内蔵シンセ" action created in Rebuild. It also covers the disabled placeholder shown while ports_ is still unset, the suffix appended to a remembered port_ that is no longer among the listed ports, and the placeholder shown when the port list is empty. Literals like these never reach Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them. Elsewhere the main window, the workbench, the error boundary and the version box are moving to tr() or QCoreApplication::translate. This menu has to match them.

OutputMenu is a QMenu, a QObject subclass. If it declares Q_OBJECT (that needs a look), plain tr() gives it its own translation context, which is the natural choice. QCoreApplication::translate is only needed in free functions like the version box. The object names such as "mnuOutput" and "mnuOutBuiltin" and the settings keys stay QStringLiteral, because they are identifiers and not display text. The port names themselves come from the system and must not be translated. For the missing port, only the suffix goes through tr(), and port_ is concatenated in front of it as before. The placeholder strings use full-width parentheses, and translators should see them as written.

Rebuild runs again whenever the port list changes, so the item strings are fetched fresh each time. A translator installed before the menu is built is enough. Live language switching without a rebuild is not handled here. A test should install a translator for this menu's context and check the translated title and the translated built-in item. It should also check that a missing port shows its original name with the translated suffix.